The download model, made up of the download list, its items, their states and the in-flight folder, lives under the browser namespace. The transfer code and its tests depend on it, yet they have nothing to do with the browser. The download code should stand as its own component so that non-browser users can refer to it without going through browser.

This test file names the download types through the browser namespace. It imports browser::DownloadState with a using-declaration, and its WaitForEnd helper takes a browser::DownloadList and returns a shared_ptr to browser::DownloadItem. The helper spins until the list has an item, then waits for that item to leave Running. The download code is moving into its own downloads namespace, with headers under downloads/. Any reference still pointing at browser will stop compiling, so this file has to follow. I could keep a namespace alias or forwarding using-declarations in browser so callers need no edits. That would keep the wrong owner alive, though, so I'd rather rename every use directly.

Here only the spelling changes. The using-declaration becomes downloads::DownloadState, and WaitForEnd's parameter and return type switch to downloads. Its logic and timeouts stay as they are. The same rename runs through the benchmark, the transfer fixtures and restore tests, and the hostile-page tests, including kInFlightFolderName and InFlightFolder. Other files may still name browser:: for these types and probably need a project-wide search. No new test is needed. The existing suites compiling and passing unchanged is what pins the move down.